The document's benchmarks time block filling, both export passes and the level analysis, but not the loudness analysis of a loaded sound. Loudness runs on every load for the meter, so its cost should be measured on the same generated stereo minute as the others.

The benchmark file already times AnalyzeLevels on the generated stereo minute at 44100 Hz. It reports items as the length times two, one item per sample in each channel. I want a matching case that calls AnalyzeLoudness on the same Minute() and reports items the same way, so the two analyses read side by side. That means including the loudness header and updating the file's opening comment, which lists what is timed.

The meter's work is not done on the calling thread. TLoudnessMeter's state starts its own std::thread, and blocks are queued to it. CPU time on the benchmark thread would therefore undercount badly, so this case needs UseRealTime, unlike the level analysis. The meter's teardown also matters here. Its destructor calls Finish, and the thread only stops once every filled slot is measured. When the figures are no longer wanted, the thread should stop early rather than drain the queue, and the meter is being changed to do that. A test should pin down that destroying a meter mid-stream joins promptly. It should also check that a completed analysis still yields the same loudness.